Running clang-tidy over the arena code produces warnings on constructs that are intentional. These include the integer-to-pointer casts in the bump allocator and in the ownership-tagged arena reference, `sizeof(T)` when `T` is itself a pointer, and a discarded `unique_ptr::release()` result in `adopt`. The noise hides real findings and blocks a clean lint run. I want the header, and the code that shares these patterns, to lint clean. Behaviour must not change, and each deliberate construct should carry a short note on why it is correct.

The arena keeps its bump pointer as a `std::uintptr_t`. This lets `at + bytes` be compared against `m_end`, and wraparound checked, without forming an out-of-range pointer. Only then is `at` turned into a `void*`. `cArenaRef` packs an owned-or-borrowed flag into the low bit of `m_bits` and masks it off in `get()`. Both are integer-to-pointer casts that performance-no-int-to-ptr flags, yet both are the point of the design. Rewriting them as pointer arithmetic would give up the overflow-free bounds test. So I keep the casts and add a targeted NOLINT with a comment saying why. I use NOLINTNEXTLINE in `get()` because I am splitting it over several lines. The same cast sits in `allocateSlow` and in `cInfValueList::stringOf`, so those get the same NOLINT.

`allocateArray<T>` is used with `T` as a pointer type for arrays of pointers. `sizeof(T)` there makes bugprone-sizeof-expression think a pointer's size was taken by mistake. I hoist it into a named `constexpr` with one suppression and reuse it in the overflow check and the multiplication. `cNamedList::regrown` has the identical pattern in its `memcpy`.

In `adopt`, the current code already calls `release()` only after `push_back`, so a throwing `push_back` still frees the object. The problem is that `release()`'s result is discarded, which lint reports. Returning `owned.release()` directly keeps that ordering and uses the value, and a comment records why the order matters. The value-list test's `memcmp` of floats becomes a `std::bit_cast` to `std::uint32_t`, which still compares bit for bit, NaN payload and signed zero included. It needs `<bit>` and `<cstdint>` in place of `<cstring>`. Nothing functional moves, so the existing tests passing unchanged is the check, along with a lint run that comes back clean.